A sharded run needs to mark where each shard's document begins and ends, so the parts can later be merged into the same document an unsharded run writes. Today the writers can't emit such caller-supplied lines, and per-photo recordings on worker threads can't carry them either.

The recorder on worker threads stores each call made for one photograph. It stores each call as a Call tag, a text field and an OverlayImage. Replay then makes the calls on the target in order and clears the list. Its enum covers the document, folder, tile and pyramid-link calls, but nothing for a free line of text. So a shard marker, an XML comment written between overlays, would either bypass the recording and land out of order, or be impossible to express. I am adding AddMarkLine to the DocumentWriter interface as pure virtual, because every writer must decide how to place a bare line. RecordedOverlays then records it as a new Mark call, reusing the text field (its comment now says "mark line"), and replays it in sequence.

Each concrete writer needs an override. KmlWriter appends a newline to the line and writes it. ClassicWriter goes through KmlLines, and KmzWriter forwards to its inner kml_ writer. The other writers still need a look. A test should pin down that a mark recorded between a photo and its tiles replays at the same position, with the exact text.